Today the portal client always talks to one fixed portal, and playlist imports use a fixed download timeout. That means a test cannot run its own portal on 127.0.0.1 or make slow downloads fail quickly. The portal address should be chosen when the app is built and changeable at runtime, but only to acceptable addresses. The import download time should be adjustable the same way.

Right now PortalClient is built from just the database and the device kind. callPortal calls portalPost without saying which portal to use. syncPlaylists builds a CatalogImporter whose options set no timeout, so every download gets the built-in provider timeout. I want the client to hold a PortalEndpoint. The constructor takes it, and AppServices passes it through from start(), where an empty endpoint means nothing goes to any portal. I'll add a setEndpoint that refuses any base failing isAcceptablePortalUrl and leaves the old endpoint untouched in that case. That way a test can point the client at a local portal while a bad address can never slip in through setEndpoint. A providerTimeoutMs_ member defaults to kProviderTimeoutMs, which is why ProviderHttp.h is included, and it goes into ImportOptions.timeoutMs.

I could use a global setting or read an environment variable inside portalPost. Passing the endpoint explicitly makes the dependency visible, and tests can swap it per instance. UpdateService needs the same endpoint and setter. PlaylistEditorModel should also read the timeout from AppServices. Tests should check three things: a rejected setEndpoint keeps the previous endpoint, requests reach the chosen base, and a shortened timeout is applied to portal imports.